The level tool (zv-niveau) writes its output file with its own ad-hoc temporary-file-and-rename code, and reads input files through its own stream code. The level saver and the texture cache writer each do the same with slightly different rules. The three differ on flushing, syncing and cleanup. Every place that writes a whole file should behave the same way.

Right now the tool's `lireTout` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a string whenever the path is not the special case handled above. When writing, `main` opens `argv[3] + ".tmp"` with an `ofstream`, writes the bytes, closes it, and then renames onto the target. It deletes the temporary if the stream failed or the rename failed. No flush to disk happens. Elsewhere, the level saver already calls `fsync`, and the texture cache adds the pid to its temporary name. So we have three copies with three different guarantees. I'll use the shared `remplacerFichier`, `fichierExiste` and `lireFichier` from app/utilitaires.h and drop the local code, along with the `<fstream>` include.

For reading, I keep the existing-file check so that a missing input still gives false. I need to check whether `lireFichier` can tell an unreadable file apart from an empty one. If it can't, a permission error would come back as empty content. A test should cover two things. First, writing to a directory that can't be written must still print "cannot write" and return 1, with no stray temporary left behind. Second, a round trip of binary bytes containing NULs must be preserved exactly.